The "Historische Analyse" button does nothing today. Users want it to replay the generator, seeded by a lucky number they enter, over past draws from a chosen start date up to today and report a summary. The replay should be stoppable while it runs, and closing the window should stop it too.

Today the form class has SpeedButton13Click to set the generator's seed, but nothing is behind BitBtn9. I am adding BitBtn9Click to the header and binding it in connectControls, passing true as the final argument, which probably lets it run while the form is otherwise busy so a second click can stop a running replay. Two flags track the state: m_analysisRunning, which tests read through analysisRunning(), and m_analysisStop, which the loop checks. closeEvent sets m_analysisStop so a replay does not outlive the window. A simple flag fits better than reusing m_busy, because m_busy blocks other actions and does not request a stop.

The tests should pin down several things. Every step is replayed, and Saturdays are counted separately from Wednesdays. The same lucky number gives the same summary. A start date equal to today runs no step ("Bei 0 Ziehungen"). An input that is not a number reports "Fehler bei Eingabe der ZufallsZahl". CheckBox20 is left as it was, and no pool dialog opens. The running flag is cleared afterwards.